Every shape rule rebuilds the same description of the current glyph from scratch by copying fields out of the current-glyph state on each call. I want all rules to read one shared view of the current glyph, with the values they see today, and the helpers that build a view from two images named to match.

Today letter_current_glyph() builds a LetterGlyph by value. It starts from letter_glyph(current_glyph, current_glyph_t), then overrides R and W with glyph_rows and glyph_width, recomputes RW, R2, W2, R4 and W4, and swaps in profile_left, profile_right, profile_top and profile_bottom from the state. Dollar, ampersand and the other rules except percent and plus each call it and redo that work. I will remove both builders and use shape_view(), which returns a const LetterGlyph&. I will rename the two-image builder to glyph_view(up, turned).

The shared view has to hold the same overridden rows, width and profiles. How and when it is refreshed as the current glyph changes still needs a look, because a stale view would break every rule silently. Rules that overwrite their glyph later, such as cap_k (g = glyph_view(b, a)), v and n, or that keep it in a work struct, still need a copy, not a reference. Percent and plus build from the raw images and not from the overrides, so they keep that behaviour through glyph_view. A test should check that each rule sees the same R, W and profile pointers as before, including when glyph_rows or the profile fields differ from the image header.